Protected actions in the console, such as changing a channel, editing port or group settings, resetting or saving on Zora, and reconnecting, are checked through a single global password gate that every window reaches on its own. Nobody can decide in one place how those actions are authorized, and tests have to reset global state to control the answer. The application should decide authorization in one place and hand that decision to the windows that need it. For now every action should still be permitted.

Right now the main window, the connection window and the status form's reconnect callback all call the static TPasswordRequiredForm::Authorize with integer constants from access_action. Menu entries that need no check pass -1 to ShowGuarded. Because the gate is static, the console application has no say in what it decides. The tests call TPasswordRequiredForm::SetAuthorizer({}) to reset it, which is shared state that outlives each test. I want one authorizer object owned by ConsoleApplication::Parts. It gets passed by reference to TForm1 and the connection window, and the status form's reconnect lambda captures this and asks it for AccessAction::Reconnect. Until real access control lands, a PermitAllAuthorizer says yes to everything, and I'll leave a comment saying so. Member order matters here. The authorizer has to be declared before form, or TForm1 would get a reference to an object that is not built yet.

TForm1 holds authorizer_ and asks it in every place that used the static gate. The action ids become a typed AccessAction enum. ShowGuarded takes std::optional<AccessAction>, where std::nullopt replaces the -1 sentinel. The includes for AuthorizationActions.h and PasswordRequiredForm.h go away in these files. The connection window's constructor has to accept the authorizer too. That class needs a look, since I can't yet say what it does with it. Tests should use a FakeAuthorizer built per test. They should check that a denied action stops the command or host call, and that unguarded menu entries open without asking.